The DeleteSetFolder test mixes two concerns. It checks path guards and basic deletion, and it also creates a directory symbolic link inside the set folder and asserts that creating the link succeeded. On systems that cannot make directory links, that assertion fails. Wine 8, for example, reports success but creates nothing. The whole test then looks broken even though DeleteSetFolder behaves correctly. I want the link-target protection checked on its own, and skipped with a clear reason when the system cannot make a real directory link. The plain deletion checks should keep running everywhere.

Right now the Destinations.DeleteSetFolder test builds a partial set under Sets\Set1 with read-only, hidden and system files. It then calls CreateSymbolicLinkW to make a directory link at Sets\Set1\link pointing to Elsewhere, and does EXPECT_TRUE(linked) on the result. After that it checks the rejected paths (the drive root, a bare "E:", a UNC share), deletes the set and confirms Elsewhere\keep.txt survives. The link is there to show the deletion does not follow it out of the set. The trouble is that the link setup is an unconditional expectation. Trusting the API's return value is also not enough, because Wine 8 returns success without creating anything. So the link part either fails for the wrong reason or passes without testing anything.

I'll take the link out of the existing test. Its remaining checks (rejected roots, attribute-laden files, the DeleteTempFile=0 fixture leaving Set2 alone, keep.txt untouched) are valid on any system. I'll also drop the "through a link" annotation on the keep.txt expectation, since it no longer applies there.

Then I'll add a separate test, DeleteSetFolderLeavesLinkTargetsAlone, with its own ProgramFixture and a clean E drive. It writes a small set plus Elsewhere\keep.txt and tries to create the link, ignoring the return value. Whether a link exists is decided by calling GetFileAttributesW on the link path. If the result is INVALID_FILE_ATTRIBUTES, or it lacks FILE_ATTRIBUTE_REPARSE_POINT, the test calls GTEST_SKIP with a message naming the Wine behaviour. That makes the skip visible in the output instead of a silent pass. Checking the reparse-point bit rather than plain existence matters: a stub that created an ordinary directory would otherwise let the test run while proving nothing about link handling.

When the link is real, the test expects DeleteSetFolder to return true and Elsewhere\keep.txt to still read "keep". That pins the property that matters: deleting the set removes the link, not the target's contents. I'll leave the DeleteSetFolder implementation itself alone for this. Whether it already avoids descending into reparse points probably deserves a look once the test runs on a system that really creates links.